Whoever runs the demo has no way to tell in advance whether the sound device the program plays on can actually be opened. The admin companion should offer a command that opens that device and plays nothing. It should exit 0 when the device opens. When it cannot, it should exit 1 and give the reason on standard error, so the demo can fall back to the silent driver instead of failing.

The companion tool today knows the commands check, export, stats and school-best, and nothing in it touches audio. I'm adding "sound" to the command list and to the help text. In runCompanion it is handled right after help and before the program folder and path file are resolved, because opening the audio device does not depend on any installation data. That means a broken or missing install cannot mask the answer. The actual work goes into a runSoundCheck(out, err) routine. I let SDL_AUDIODRIVER pick the driver exactly as it does for the program, so the check matches what the program will really open and does not take a separate choice of its own.

The test should fix both outcomes without depending on whatever hardware the test machine has. Forcing SDL_AUDIODRIVER to "dummy" should always open and give status 0. A driver name that does not exist, "nosuchdriver", must give status 1, and standard error must name 音声装置 so the reason is readable. I run the built executable through QProcess, inheriting the system environment plus the override, and allow up to 30 seconds for it to finish.